Whole-file reading and writing is done over and over, each time slightly differently. TStrings and the ini files each have their own copy of the fopen/fread/fwrite loop, and TPicture uses iostreams. The result is uneven failure handling. TPicture never notices a failed write and so reports nothing on a full disk. Its reader probably does not catch a directory that opens but cannot be read. I want one shared way to read or write a whole file in binary, so that every caller reports open, read, write and close failures the same way.

Right now TStrings::LoadFromFile opens the file with fopen in "rb" mode and appends 64K chunks until fread stops. It then checks ferror, because a folder opens on Linux but cannot be read. SaveToFile fwrites the text and treats a short write or a failed fclose as a write error. The ini code has near-identical copies of both, plus its own FileCloser. TPicture relies on ifstream and ofstream, and its save ignores whether out.write succeeded. These are three copies that have drifted apart.

I'll move this into the file utilities as two functions. ReadFileBytes returns an optional AnsiString and leaves errno set on failure. That matters because readDocument has to tell ENOENT/ENOTDIR, which it treats as an empty document, apart from an unreadable file. When ferror trips, closing the file could overwrite errno, so I save errno before the reset and restore it afterwards. WriteFileBytes returns a three-way result: Written, NotCreated, or NotWritten. Callers then keep their distinct exceptions: EFCreateError when the file cannot be created, and EFilerError "Stream write error" when the write or close fails. I close the file even when fwrite came up short, because the flush at close is where a full disk may show up. A plain bool would lose the difference between create and write failures that TStrings and TPicture both report.

Once the helpers exist, TStrings, IniFiles and ImgList drop their local FileCloser/fstream code and pass plain file names. The helpers apply ToOsPath themselves. Tests should round-trip data larger than the 64K buffer, including NUL and 0xFF bytes, and an empty write. They should also pin errno for a missing file and for a directory, and NotWritten on a full disk where the platform allows it.